The delegate unit editor's auto-adding panel never appears, even when the editor does its registration remotely over a link to the central unit. The panel should show at its normal height when the editor is remote and stay hidden otherwise, so that remote auto-adding can be seen and controlled.

Right now the editor test expects AutoAddingRzPanel to have height 0 and be hidden in every case. That matches an editor that never sets up remote registration. The editor constructor is about to take an optional registration context. The fixture then passes that context's CuContactEstablished instead of its own. So the same check has to branch on `remote`.

A remote editor should report a panel height of 43, which is the editor's new auto-adding height constant. Its isVisible should be true. A local editor keeps height 0 and stays hidden. I compare against the literal 43 and not the constant. The test then pins the visible size on its own, and a change to the constant would surface here. Both the height and the visibility need checking. A panel can be visible yet squeezed to zero, or sized yet hidden. The surrounding checks on the seating-list menu item and the row buttons already depend on `remote` and stay as they are.